The configuration panels, including the almarik-data panel with its hour-system and Hijri-adjustment combos, reach for the language catalogue and the app configuration through process-wide accessors in the app main module. That ties every panel to the running application. Nothing can build one against a different configuration or catalogue, for example in a test, and the UI layer depends on the app layer. The panels should instead work with the language, configuration and timetable objects they are handed when built. They should look and behave exactly as today, including refreshing their texts when the language changes.

Today PanelConfAlmarikData's constructor takes only a parent. It connects appLanguage()'s updated signal to slotUpdateLanguage. That slot pulls texts from appLanguage() and reads appConfig().hourSystem and appConfig().hijriAdjustment to select the combo indexes. The file-local refill helper also calls appLanguage() itself to fill a combo under a QSignalBlocker. All of this comes in through the include of app/appmain.h, which is the dependency I want to cut.

I'll pass a UiContext by const reference into the constructor and keep a copy in m_ctx. The context carries language, config and almarikManager pointers. The panels are built from a menu table in the config page, so every panel has to accept ctx and parent; templated factories can then construct each one uniformly. I could leave the panel calling the globals and only have the page pass ctx around, but that keeps the hidden dependency and gains nothing. I'll also make refill take the Language as a parameter rather than capturing the context, so it stays a free helper. The includes shrink to core/appconfig.h and core/language.h. I still need to look at the header for the m_ctx member and the UiContext include.

The lifetimes matter here. m_ctx holds pointers, so the language and config objects have to outlive the panel, which is true for application-owned singletons handed down from the main dialog. The connect on m_ctx.language keeps the same receiver, this, so it still disconnects automatically when the panel is destroyed. The signal blockers around refill still stop a relanguage pass from reporting a combo change as a user choice. The combos are still filled and their indexes re-shown from config on every language update, as before.

Alongside this, PanelConfUpdate, the other panels, the config page's menu construction and DialogMain all move to the context in the same way. A test should build the panel with a test Language and AppConfig and check the combo texts. It should also check that the indexes match hourSystem and hijriAdjustment, that emitting updated refreshes the texts, and that refilling fires no currentIndexChanged.